In the AvcVendorFrame class, the `public:` and `private:` access specifiers are indented by two spaces. Other code probably puts them flush with the `class` keyword. The class should follow the project's formatting convention so that formatter runs and reviews don't keep flagging it. Nothing about its behaviour should change.

AvcVendorFrame declares its interface under `public:` and its implementation details under `private:`. The public part includes factories like modelQuery, accessors like at and response, and so on. The private part holds the default constructor and writeHeader. Both labels are indented two spaces, while the members under them use four. This is a pure layout inconsistency. The project's configured style, probably an AccessModifierOffset setting in the formatter, wants the labels at column zero relative to the class. I'm moving both labels to the left margin and leaving every member line, comment and the `= default` constructor exactly as they are.

I'm not reindenting the members or reflowing the comments. That would widen the change and make blame noisier for no gain. Since only whitespace in labels moves, there's no behavioural edge case. What is worth checking is whether other classes in the codebase still carry the old indentation, and whether the formatter check passes afterwards. No test change is needed. Existing builds and tests should pass unchanged.